Alarms can't carry a name today. A user with ten alarms has only numbers and times, so they can't tell "Take the pills" from the others. Each alarm should hold an optional short name that is saved with the settings and comes back after a restart. A damaged names file must never cost the user their alarms.

Today loadSettings reads three files: the alarm table, the interval and the sound file. When the sound file opens but doesn't parse, its name goes into `kept` and a Damaged problem is reported, with the line number when one is known. The names need a fourth file that follows the same rules. I'll pull the sound file's damage handling into a small helper, keepDamaged, and run it for both the sound and names files. I have to reset damagedLine in between so a bad sound file can't mark the names file as damaged. I'm keeping names separate from the alarm table rather than adding a column to it. A later-added field that breaks would then break only itself, and older table readers never see it.

Several other places need the same change. AlarmBook::load passes savedNames through. save writes the names only when they differ from savedNames, and keeps savedNames unchanged when storing fails. storeNames goes through storeFile so it respects `kept`. removeStaleTemporaries has to match "names" temporaries too. Tests should cover a few cases. A damaged names file is kept while the alarms still load. Names round-trip through store and load. A missing names file gives empty names. A bad sound file doesn't flag the names file, and a bad names file doesn't flag the sound file.